This test file does not match the project's formatting style. The continuation lines of the long dialog-script string are indented deeper than the formatter wants. An `EXPECT_EQ` with a conditional argument and a long chained `Updater::get().properties(...).response(...)` call are wrapped by hand or run past the line limit. As a result, the formatter reports differences and any real edit here picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to what the tests check or to the script text they compare against.

The file builds `dialogText`, the expected updater dialog script with `@...@` marks for substituted values, out of adjacent string literals. It also holds tests such as `TheExportsAnswerResultCodesAndLogEachFailureOnce`, which call `wn_SolidWatchUpdater_download` and check result codes, opened URLs and log lines. All of that is correct today. The problem is only layout. The literal's continuation lines sit eight spaces in, while the formatter puts continuation indentation at four. Two statements are laid out in a way the formatter would not produce. One is the `EXPECT_EQ(appkit::openedURLs(), c.opens ? ... : ...)` call, which breaks in the middle of the ternary. The other is the one-line `Updater::get().properties(*utils::resolveObjectHandle<...>(live)).response(std::nullopt)`, which is too long.

I will apply the project's formatter and not hand-edit a compromise layout. Whatever I type by hand would drift again on the next pass. For the `EXPECT_EQ`, the formatter keeps `appkit::openedURLs()` on the first line and moves the whole conditional onto one continuation line. This reads better than splitting the two vector alternatives across lines. For the chained call, the formatter breaks before each member access, giving `Updater::get()`, then `.properties(...)`, then `.response(std::nullopt)`. I leave that layout as the tool produces it.

The main risk is the string literal. The tests compare against the script the host receives, so the characters inside the quotes must stay byte for byte the same. That includes the quirks. There are trailing spaces after `loadSolidWatchUpdaterObject(@LIBRARY@);`. There are lines made of four spaces and a newline. There is the closing `     };` with five leading spaces. There are the escaped quotes around `undefined` and `lib:`. A formatter only moves the whitespace outside the quotes, so reindenting from eight to four spaces leaves the value of `dialogText` unchanged. Still, I will read the reindented block against the old one to confirm that no literal was merged, split or trimmed. The `replace` helper and the `dialogStatement` constant keep their lines as they are.

Nothing else in this file needs to change. No identifiers, test names, expectations or messages move. The `<< c.what` streaming stays attached to the same assertion, and the `-29` expectation after `appkit::reset()` keeps its place. The neighbouring updater test files get the same formatter pass. One example is the `store` helper's lambda, which collapses onto a single continuation line. Another is the long `Dynamic::Map` lambdas, which are broken across lines. Those files also carry their own behavioural edits, such as the reworked polling loop and a new checker test. I keep those separate in my mind from the pure layout work here.

I considered excluding the string block from formatting, so the eight-space indentation could stay. There is no reason to do that, though. The block is plain adjacent literals, and the formatter handles them predictably. An exclusion would only make the file an exception that the next maintainer has to remember.

This edit adds no new test, because behaviour does not change. What has to hold is this: the existing tests in this file pass exactly as before, especially those that compare the substituted dialog script, and running the formatter over the file afterwards reports no further differences. Those two checks together show that the edit is layout only and that the file is now stable under the tool.